When several stores of a chain pay from or top up the same member card at head office at the same moment, one of the changes fails as "changed meanwhile" and the sale rolls back. Concurrent changes to one card should all succeed, and the card must never go below zero or lose a change.

Today each ledger operation in the member ledgers reads the balance, checks it in Money, and writes the new value only where the row still holds the old value. If the row count isn't one, it throws DbError, and the caller's write rolls back. That keeps a lost update from slipping through, but with members at head office, counters in different stores hit the same card and the loser simply fails. What I want is for the database to decide: one conditional update that adds the change, rounded as money, and when taking requires the rounded balance to cover the amount. The row lock then serialises the stores. Retrying the old read-and-compare would only move the race around.

So the header comment needs to describe the new contract: a refusal is a value, and only a database failure throws. A stale balance no longer appears as an error. The covered check must compare rounded values, so that a stored 0.30000000000000004 still covers 0.3. A card held by more than one member should change nothing and still throw. I also need to recheck callers that keep a shop write open across the head-office call, top-up in particular. That should probably change head office first, in its own write, and reverse the change if the shop's record fails. A test against real PostgreSQL should run two stores paying from one card at once and assert that the final balance is exact and never negative.